Every call to a native function goes through full argument binding, even the simplest call where every argument is passed by position with the exact types asked for. Hot functions pay that overhead on each call. A module author wants a way to give a function a direct path for those plain calls. That path should be able to decline and fall back to the ordinary body, and it should behave the same way on errors and on the recursion limit.

Today function_vectorcall always builds an Args and runs bind, which checks arity and keywords and then runs check_exact_types, before the sync or async body runs. For a hot function called positionally with the right types, this is all overhead. I will add a C-style FastBody, a function pointer plus opaque data, and register it through set_fast_body in the header. It is a raw pointer and not another std::function. The reason is to keep the call cheap, and the data is held as a shared_ptr<void> so it lives as long as the function. FunctionSpec has to store both.

The fast path runs only when there are no kwnames, all_positional holds, nargs equals the parameter count, and every exact_type matches Py_TYPE exactly. The fast body has three outcomes. It returns a result, or it returns null with an error set, or it returns null with no error, meaning "decline". On a decline the ordinary bind runs, so the fast body must not have mutated anything. It has to count against the recursion limit like the ordinary body, and C++ exceptions have to become Python errors. That shared handling goes into a counted_call helper. A test should cover a fast answer, a decline that falls through to the ordinary body, a raised error, and calls by keyword or with a wrong type skipping the fast path.